A few test data rows in the test files are wrapped differently from how the formatter lays them out, so running it churns these files. The wanted outcome is test sources that already match the formatter's output, so later changes show only real edits.

In TestPrefs::preferencesAsEachReaderTakesThem_data, the last row, "no number reads as the default", breaks its stream of values onto a second line aligned under the first. The other rows keep one line or break right after newRow. The formatter probably wants this row on a single line, because it fits within the column limit the project uses. The row's values stay the same: "yes", true, false, Qt::Checked and Qt::Unchecked. Only the line breaks change.

I let the formatter decide the layout rather than picking one by hand, because a hand choice would be undone on the next run. The same pass rewraps rows in TestModel and TestStore, and it regroups the Setting list in storedValuesReadAsTheirForm. Nothing changes what the tests do, so no new test is needed. The data rows and their expected values just need to read the same, and the suites should pass as before.